The converter's public side results still carry names like re_left, re_linle, memo_skips and lb_Status2, which echo old form widgets and say nothing about their content. Give them plain descriptive names that every caller can use, so the core reads on its own terms.

WP1convert exposes its gutter output as public members. re_left holds the line kinds ("%.2d %s"), re_linle holds the line numbers (the number on every fifth line, ":" otherwise), re_left_width holds a pixel width (Cpi * 8 + 1), lb_Status2 holds the status line, and memo_skips holds the skip list. These names mirror the form's widgets, so reading the core means knowing the UI. I am renaming them to lineKinds, lineNumbers, lineKindWidth, statusLine, kStatusLineHint and skips. No behaviour changes: GutterLine, CorruptRun, EndSteps and ClearGutters keep the same logic under the new names.

Every reader of these members has to follow. That includes this fuzz target, which sizes the layout summary from the line-kind count and aborts if linesPerPage exceeds 255. It also includes the other fuzzer, the code-table and overprint tests, and the conversion helper. The form now reads through session_->Conversion() instead, and those lines probably need a second look. The existing tests already pin the contents of lineKinds and skips, and the fuzzer's check that lineKinds and lineNumbers match in size guards the pairing.